The periphery placer has to ask a design's modules for error messages and draw tie-break orders from the environment's seed, but a design cannot reach the environment that built it. Also, destroying a design leaves its links' routes occupying the device, so the device does not outlive the design unchanged. The design should know its environment, and tearing it down should clear routes as well as placements.

Today FPP_DESIGN holds only its device pointer, cells, links and per-type cell maps. Its destructor forgets the memento marks and unplaces every placed cell in reverse order. Nothing removes link routes, so a route stays recorded on the device after the design is gone, even though the header says the device outlives the design unchanged. The placer also needs the environment's modules and seed while it holds only a design. Giving it the environment separately would widen every call. Instead the design keeps a non-owning pointer to it. It starts as nullptr in the constructor, so a design built without an environment reports null, and there is a setter for refresh_fpp_env to call right after it creates the design.

In the destructor I unroute each link through fpp_unroute_link before unplacing cells. That means including fpp_route.h. Default routes belong to the device's nodes and must stay, so the comment should say so. The cell's unplace comment changes to say that it also unroutes its links. A test should build a design, place and route, destroy it, and check that the device's routes are back to the defaults. It should also check that env() is null for a standalone design and points to the environment when the environment built the design.